When an ODBC connection to the ERP server fails, the connection object keeps only a single error string. Whatever detailed diagnostics the driver reports are lost. The user and the settings screens need those diagnostics after a failed open to understand and show why connecting failed.

Right now ErpConnection::open closes any existing backend and then picks a backend. A server string with the "sqlite:" prefix goes to openSqliteBackend, and anything else goes to openOdbcBackend with the settings and an error string. If no backend comes back, the error text goes into m_lastError. Only that one string survives. Any richer driver diagnostics that openOdbcBackend could gather probably get collapsed into it or dropped.

I'll add an m_lastDiagnostics member that holds ErpDiagnostic entries and clear it at the start of every open, so stale records never outlive a new attempt. I'll pass its address as an extra output parameter to openOdbcBackend and expose it through a const lastDiagnostics() accessor. Extending the output parameter keeps lastError's meaning unchanged, so it is better than encoding the diagnostics into the error string. The SQLite path collects no diagnostics, so the list stays empty there. openOdbcBackend's signature and the header both need updating. A test should check that a SQLite open leaves lastDiagnostics empty and that a second open clears the earlier entries.